Ports have no way to tell the rest of the engine about things worth logging, such as a network port's programs connecting and disconnecting, or about what the far side's line does: control lines, breaks, errors, requested settings. That information is lost today. It should reach the log and the line handling, and ports that cannot see it should keep working unchanged.

Today the WaitablePort interface in this header only carries bytes, waits, and error text. A port that notices something that is not data has nowhere to put it. A network port seeing clients come and go is one case. A serial port seeing DTR drop or a break is another. I am adding three virtuals with harmless defaults, so existing ports need no edits. takeRemarks returns log lines gathered since the last call. takeLineEvents does the same for line events. tellLineEvent returns false where the port cannot pass an event on. Polling with take-and-clear fits a reading thread that already loops over waits and reads, so the thread stays in control and nothing runs behind its back.

LineEvent lives in engine/LineEvent.h, so the header needs that include and <string>. The relay loop and runAnswering drain remarks after each pass or read. runAnswering also drains before it checks for a failure, so a remark that explains the failure still gets logged. A test should pin that ordering down.